The CSV export decides whether a chosen file would land inside one of the program's own data folders using a private rule kept only in its own file. That rule covers followed links, case-insensitive names on Windows and macOS, prefix matching and the root folder. Other places in transfer code probably need the same judgment, and separate copies can drift apart. I want one shared rule for "is this folder within that one", with the export giving exactly the same answers it gives today.

Today `ownFolderHolding` builds a list of target folders. The first is the folder of the chosen path. If the path is itself a symlink, the folder of its resolved target is added too. Each target goes through `realFolder`, which takes the canonical path or, when that is empty, the cleaned absolute path. Each of our own folders goes through `realFolder` as well. The local `isWithin` then compares them. It counts a match when the two are equal, when the target starts with the outer folder plus a slash, or when the outer folder already ends in a slash (the root) and the target starts with it, so a sibling like "data2" is not taken as inside "data". It compares case-insensitively on Windows and macOS and case-sensitively elsewhere. A match returns the own folder, cleaned and in native separators.

I am moving that logic into a shared transfer unit and calling its `isWithin` here. The shared function has to do the canonicalising of both sides itself, so here I pass the raw folders. Otherwise every caller would have to remember to resolve links first, and that is exactly the kind of drift I want to avoid. I keep the symlink branch in this function, because only this caller knows it is looking at a file path that may be a link. I also keep returning the uncanonicalised own folder, so messages show the folder the user knows.

Tests should pin down several cases. A file reached through a linked folder counts as inside. A symlinked file pointing into our folder counts as inside. A not-yet-existing folder falls back to its cleaned absolute path. A sibling sharing a prefix does not count. Case folding applies only on Windows and macOS. The root as the outer folder still matches.